A cleaning run can't be stopped partway through. Once it starts, every chosen trace gets handed to the engine, even if the user presses Ctrl+C on the command line. Stopping should end the run at that point. Whatever was cleaned so far should still be counted and written to the report figures, and the traces that were never reached should be reported as not cleaned.

At the moment CleanChosenItems calls the per-item callback, `between`, only to pump the window's messages. It returns nothing, so the loop goes on over every chosen item in every category. The one change that lets the caller ask for a stop is to make it return a bool, with false meaning stop. The callback is already called after each item, so that is the natural place to check. Once a stop is asked for, I skip any remaining items in the current category. I still finish that category's record with what it removed and the size it recovered, so the partial work is kept. Every later category adds all its found items to a count of chosen traces that were never reached, kept next to `stayed` in CleaningOutcome. I also log that cleaning stopped.

I don't want unreached traces mixed into `stayed`. That list means the engine tried and failed, and these were never tried at all. Both kinds are still left uncleaned, so the count passed to WriteCleaningFigures becomes stayed plus not reached. A test should cover a callback that always returns false, with two categories. It should check that only the first file is removed and the other two still exist. It should check that two traces count as not reached, that `stayed` is empty, and that the figures show one cleaned file and two not cleaned. Callers that passed a void callback probably need to be updated.